The server accepts logons and speaks the protocol, but every statement a client sends is refused with ORA-03001 "unimplemented feature", because nothing connects it to the PL/SQL engine. Anonymous PL/SQL blocks should run. Each server session should get its own engine session over a catalog that all sessions share. Scalar, array and sys.dbms_debug_vc2coll binds should go in and come back out. Errors should carry Oracle's number, and for compile errors the position of the error in the statement. Cancelling a long-running block should stop it with ORA-01013. Clients such as the debugger need real execution to work at all.

Today the bridge's executor throws ORA-03001 from execute() on every call. commit() and rollback() do nothing, and the factory hands out that stub for each logon. The comment at the top already says this is the one place that changes once the engine's session interface reaches the server. So the work is to replace the stub with an executor that owns an engine::Session and runs the statement text through session_.run(text, &values).

For the catalog, I'm choosing one engine::InMemoryCatalog owned by the factory and passed by reference to each session. That matches "one catalog shared by the whole server", and the alternative of a catalog per session would let one client's units go unseen by another. SQL on tables, query cursors, durable stored units and SQLite persistence come later. commit and rollback stay empty because there is no data for them to act on yet, and the header comment should say so.

Binds need converting both ways. A scalar becomes text, or a Number when the server type is NUMBER, and a missing value becomes null. An array bind becomes an index-by (Assoc) collection whose element type is the scalar type, limited to elementSize when it is VARCHAR2, holding elements 1..n. The collection bind becomes a nested table named DBMS_DEBUG_VC2COLL with VARCHAR2 elements limited to 1000, so a block can assign sys.dbms_debug_vc2coll to it, and its atomic-null flag is carried across. Bind names go to the engine upper-cased. Errors raised while converting the binds, such as a bad number, come back to the client as OraFailure. Reading back runs only for binds that are not In. Oracle treats an empty string as null, so textOf maps "" to null as well. A scalar that comes back holding a collection reads as null. A collection bind that comes back not holding a collection gets collectionNull set. For an array, every key must be an integer within 1..arraySize, otherwise ORA-06513, and gaps in the keys stay null.

The engine reports failure as the printed text beginning "ORA-nnnnn". I parse the number from that text and fall back to 600 when there is none. For ORA-06550 I pull "line L, column C" out of the message and turn it into a 1-based character offset into the statement. Counting skips UTF-8 continuation bytes, so the offset is in characters rather than bytes. If the line can't be found, the position is 0.

Cancellation reuses the engine's debug hook. The cancel callback compare-exchanges the session's hook from null to an AbortHook, which throws OraError 1013 at the next line, call, return, exception or handler. Because the exchange only happens when the hook is null, a debugger that has installed its own hook keeps it. After the run I reset the signal and swap my hook back out, again only if it is still mine. There is a risk I still have to deal with: a stop during shutdown must not let the reply from the cut-short statement reach the client. So Session::stop has to shut down the socket before requesting cancel, not after.

Tests should run a block that uses every bind kind: in, in-out and out scalars, a NUMBER result such as 41 + 1.5 coming back as "42.5", out arrays filled by a loop, and a vc2coll holding a null element. Further tests should check that an endless loop can be cancelled, and that killing the client mid-statement leaves the server with no leftover session threads, which I can count from the server's /proc task directory.